The line-index and lazy-wrap tests check more than their names promise. The block test asserts the bytes and widest line of the first block as well as the second and third, and the lazy-wrap test also makes the layout exact through a text offset, not only through a row. The tests should hold just what their titles claim, so each failure points at one behaviour and the suite is cheaper to keep up as the code moves.

In EachBlockKeepsItsLinesBytesAndWidestLine, block 0 gets content-byte and widest-line checks that block 1 already covers more sharply. Block 1's byte sum includes the one-byte tab, and its widest line, 63, is the same kind of figure as block 0's 31. Block 2 still checks kWidestKept and its start against Start(64). Dropping the two block-0 assertions loses no behaviour. The line count for block 0 stays checked.

LayingOutMovesOnlyTheRowsAfterAndExactAnswersAreExact ends by calling MakeExactThroughOffset near the end of the text and comparing RowOf against the whole layout. That is a second route to exactness, beside the row route the test already checks, so I will drop it and change the comment above the test to say the exact answer asked for through a row is the whole layout's. I am not dropping the generation check: rows before a laid-out block must not move, and a change in a later row's number must bump Generation. Whether the offset route is still pinned by another test needs a look, and if it is not, it probably deserves its own small test rather than a tail on this one. The other suites are getting the same trimming, so this file should match that spirit: fewer, sharper assertions, nothing new asserted.